On Windows, text read from disk files and pipes has to end at its first 0x1A. Today that is found by a separate pass over every chunk as it is read, before conversion. It also needs heap state for each stream. If that allocation fails, the stream quietly falls back to the runtime's byte-by-byte text mode. The wanted outcome is for the conversion itself to stop at the first 0x1A in the same pass that finds words. A stream should simply say whether its text ends there. Nothing may be read past the chunk that holds the 0x1A, and output must stay the same on every kernel.

Today the pump test's fake input applies the Windows text rule itself. `fake_input` carries a `windows_text` flag and a `windows_text_stream`. `read_fake` copies up to `capacity` bytes and then passes them through `text_of_read` with the kernel under test, so the count it reports is cut at the 0x1A. Once `end_of_text_read` is set, every later read returns zero bytes. This mirrors the Windows host, which keeps a `stream_state` holding a `windows_text_stream` per binary-mode stream. That costs a second scan of each chunk and an allocation per stream. When the allocation fails, the host quietly keeps the runtime's text mode.

The kernels now gain conversions that stop at the first 0x1A: `convert_to_end_of_text` and `convert_crlf_to_end_of_text`. The host's stream now just states that its text ends at 0x1A (`stream::text_ends_at_0x1a`), so the fake must follow suit. It becomes what a binary-mode stream really is: it hands over as much as the buffer takes, 0x1A and all. The flag moves from the fake to the input stream description, as a third field next to the context and `read_fake`, carrying the same `windows_text` that already drives CR LF output and page-sized writes. I could keep `text_of_read` in the fake and let the pump ignore it. But then the test would exercise a path the host no longer uses, and would never check that the pump stops on its own. The include switches from `core/windows_text.h` to `core/kernel_list.h`, which the kernel tests and the Highway kernels now also pull in.

The stop condition is what the test has to pin down. The pump cannot know a chunk holds a 0x1A until it has read it. So with the rule on and a 0x1A at offset `end_of_text`, reads must be exactly `end_of_text / chunk_size + 1`, with no read after that chunk. This matters at the edges the table already places the 0x1A around. If the 0x1A is the first byte of a chunk, that chunk is still read, and nothing after it. If it is the last byte of a chunk, the next chunk must not be read. Without the rule, or without a 0x1A, the count is not constrained this way. The existing check that the end of the input is read at most once stays.

The write bound changes for the same reason. Before, the end of text came back from an extra zero-length read, which the final flush could pair with. Now the chunk with the 0x1A may give a whole-page write and then the leftover tail as a final write with no read of its own. So writes may reach `reads + 1`. The rule that every write but the last is a whole number of pages still holds.

The expected output probably needs no change here: the table's expectations already describe text cut at the 0x1A. The kernel test moves to three forms (bytes, text, text with CR LF) and checks each against a simple `join_words` model applied to the input, up to the 0x1A for the two text forms. That covers the conversion itself.

Elsewhere, `pump_words` probably has to pick the end-of-text converter from the input flag and stop reading once the kernel reports the 0x1A. That still needs a look. The Windows host drops `stream_state`, `stores_text_itself` and the allocation fallback, and sets the flags once in `text_stream_for`. The header comment of this test should describe the fakes as plain binary-mode streams.